There is no way to test how callers react when a whole-file write fails partway. Disk-full or short-write errors cannot be made to happen on demand. Tests need to make the file writer stop after a given number of bytes and report failure. The destination must stay untouched and no temporary file may be left behind, so that error handling can be checked reliably.

WriteFileWhole writes the whole buffer into a temporary path next to the target. It closes the stream, and if the stream is in a bad state it removes the temporary and returns false. Otherwise it goes on to move the temporary over the target. The failure branch is hard to reach in tests because a real short write depends on the filesystem. I want a test-only hook that caps the bytes written and forces the same cleanup-and-fail path. It should be an RAII guard, ScopedWriteFailure, that sets a file-local optional byte limit and clears it in the destructor, so the fault cannot leak past a test's scope. I prefer this to mocking the stream or adding a parameter because callers and signatures stay as they are.

The write count is clamped with std::min, so a limit larger than the buffer still writes everything but still fails. A limit of zero leaves an empty temporary. Either way the temporary must be removed. The header needs the declaration. Tests should check that the call returns false, that any earlier file at the target keeps its old contents, that no temporary remains, and that writes succeed again once the guard goes away.